The Foil effect repeats the same work for every pixel. Each pixel asks the host again for the render quality and the down-sample factors, although neither changes during a render. The four diagonal samples each clamp and convert their own coordinate pair, even though they share only two distinct columns and two distinct rows. The per-channel sum also takes a detour through floating point. Foil should render faster, and its output must stay bit-for-bit the same at every quality, bit depth, down-sample factor and Invert setting.

Today `Foil::Apply` calls `DownsampleFactor` for both axes and reads `ctx.inData->quality` for every pixel. It then derives `scaled` from the two factors. All of these are fixed for the whole render, so the natural home for them is `Render`, next to `offsetScale` and `fadeScale`. I will store the quality choice, both factors and the "either factor is not 1" flag in `Context` once, and have `Apply` read those fields. The fields have to be set before any pixel is processed, and every use has to switch to them. That means checking that nothing else builds a `Context` for Foil without going through `Render`. If something does, it would read uninitialised values, so that needs a look.

`SampleDiagonals` currently builds four x values and four y values in double, then casts, clamps and converts each pair to 16.16 fixed inside a loop. There are really only two x values, x+dx and x−dx, and two y values, y+dy and y−dy. The current order is (+,+), (+,−), (−,−), (−,+). That makes samples 0 and 1 use the right column, samples 2 and 3 use the left, samples 0 and 3 use the lower row and samples 1 and 2 the upper one.

I will compute each of the four coordinates once, with the same double addition, `static_cast<T>`, `ClampCoordinate` and `FixedAddHalfTruncated` steps in the same order. Then I will issue four `PointSample` calls with the pairs in the existing order. The arithmetic per coordinate is unchanged, so the fixed values are identical. Only the duplicates go away. This works for both instantiations of T, float offsets at best quality and whole ones below, because the cast happens exactly where it did before.

For the channel mix, the code now converts `2 * sources[c]` to float and then to double. It adds the four taps in double, multiplies by `m`, clamps to [0, full scale] and truncates. Every term is a whole channel value, and even at 16-bit depth six of them sum far below 2^24. The float round trip is therefore exact, and the double sum equals the integer sum. I can add them as `int32_t` and only then scale by `m`.

For the final step I will use `ClampIndex(sum * m, kFullScale<Pixel>)`, which should truncate and clamp into the channel's range. Clamp-then-truncate and truncate-then-clamp agree here. Anything in (−1, 0) becomes 0 either way, and anything above full scale becomes full scale either way. I still want to confirm how `ClampIndex` treats NaN and values at exactly the bounds, in case `m` can ever be non-finite. The inversion afterwards stays as it is.

I am not folding the coordinate work into per-row or per-column tables the way Contourex can. Here the offsets depend on each pixel's own channel sum, so there is nothing shared across a row to cache. Trimming the per-pixel repetition is the available saving.

A test should render Foil before and after and require identical output for 8-bit and 16-bit layers, high and lower quality, full resolution and down-sampled previews (including one axis down-sampled alone), and Invert on and off. The inputs should include pixels near the layer edges, so that clamping is exercised on both columns and both rows. They should also include bright and dark values that push the scaled sum past full scale and below zero.